When a template can't be opened, the user only sees "Ошибка при открытии" and no file name. When no application is registered for the file type, the desktop may still report success, so the failure isn't reported. The message should name the file, in native path form, so it can be found and opened by hand. Template opening should also decide success the same way help and export opening do.

Today TTemplates::Open checks that the joined path is a file. It then calls either the injected m_open or QDesktopServices::openUrl. If either step fails, it shows an info message with only the bare text. openUrl can succeed even when nothing takes the file, because xdg-open starts anyway. The spreadsheet export already worked around this locally with an xdg-mime query and a GUI-application check. That logic is now moving into a shared OpenWithDesktop in output/desktopopen.h, which help, the export tool and the export module use.

I'll route the default path through OpenWithDesktop(path), which takes a plain path instead of a URL. The injected m_open hook keeps its QUrl signature so tests can still stub it. The message gets a second line with QDir::toNativeSeparators(path), so QDesktopServices goes and QDir comes in. Tests should pin down two things: the path appears in the message both when the file is missing and when m_open returns false, and m_open is not called when the file is missing.